Every change to system.reg through the Registry class (setting a value, creating or deleting a key, deleting a value) loads the file, edits it and saves it as separate steps. When the screen and the command line beside it both change settings at about the same moment, one can write over the other's change, and it is silently lost. Each change should read and write the file as one step, with only one program at a time. A program that finds the file busy should wait with visible progress and may be cancelled, leaving the file untouched.

Today each Registry method works the same way. setValue, CreateKey, DeleteKey and DeleteValue each call RegistryStore::load on officeroot::registryFile(), edit the in-memory store, then call store.save(file). save writes through QSaveFile, so no reader ever sees a half-written file. Nothing stops a second program from loading the same old state between our load and our save. Its save then replaces ours, or ours replaces its. The demo folder setup has the same gap: it checks QFileInfo::exists and then writes a fresh store.

Putting a lock inside save is not enough, because the lock has to span the load as well. I want one function, registryfile::change, that takes a callback. It claims a beside::FolderHold on the registry file's folder using a new Job::Registry value. It waits with claimWaiting and the message "Waiting while another program saves the settings in …". Then it loads the file, runs the callback on the store and writes the result with textfile::writeReplacing. The callback returns false when there is nothing to write, and change then returns false without writing. I take RegistryStore::save out completely so no caller can skip the hold. That also moves the "Cannot write the registry file %1: %2" wording into change. RegistryStore's header comment needs to point at the new path instead of describing an atomic save.

setValue still fails with kErrorAccessDenied on an empty key or a load error, because change is then either never called or returns false. DeleteKey and DeleteValue just return deleteKey or deleteValue from the callback, so a missing key or value still gives kErrorFileNotFound and now writes nothing.

CreateKey is the awkward case. When the key already exists there is nothing to write, yet the call must still succeed. The callback records `existed` and returns !existed, and success is change(...) || existed. If the load fails, the callback never runs, `existed` stays false, and the result is access denied as before.

A cancelled wait fails the same way as a write failure. change fills the error text when asked, and the Registry methods read only the boolean.

The demo setup has to go through change too, and the existence test has to be repeated inside the callback once the hold is taken. Then a file that another program creates in the meantime is kept and never replaced. The "kept" branch keys off `existed` after the call, and a failure that is not "existed" throws FileError with the reason. This depends on RegistryStore::load returning an empty store with no error for a file that does not exist yet. That still needs a look, because otherwise the first run of the demo would fail.

The test should claim Job::Registry from a second FolderHold on the office root and set cancelProgress in the test UI. Then it calls setValue and checks three things: ERROR_SUCCESS is false, the file's bytes are identical to before, and exactly one progress display was shown. It should also check that the written file carries neither ReadOther nor WriteOther. That pins down the permission bits writeReplacing gives the new file, which QSaveFile handled differently before.